The composite-control window tests (step sequencer, mutable container, ADSR, double slider) each carry their own copy of the window-test plumbing. That covers the display check that skips the test, synthesised clicks with their own clock and modifier keys, left and right button helpers, an undo-step counter, and the window-height setup. The same scaffolding is being split out for the other control suites, and the old composite "bench" naming is being retired in favour of a shared "rig". These tests should use the common support so that a click means the same thing everywhere and fixes land in one place.

Today the composite window suite defines its own fixture, CompositeControlWindow. Its SetUp skips when DispatchWindow::hasDisplay() is false. It holds a ScopedWindowHeight of 360, a CompositeBench::Bench, a RecordingDelegate and a running millisecond clock. Its click helper sends a hover, a press and a release straight through the control's peer with handleMouseEvent, sets juce::ModifierKeys::currentModifiers by hand, and pumps for 10 ms. It also has its own left()/right() modifiers and an undoSteps() that calls copyState on the tree and counts undo descriptions. Much of this overlaps with what DispatchWindow already does for press, drag and release. The tests already mix the two styles: drags go through window.press/drag/release while clicks go through the fixture.

The neighbouring files are moving from CompositeBench and ControlBench to CompositeRig and ControlRig, and mouse helpers like leftButton()/rightButton() live in support/MouseEvents.h. This file has to follow the rename anyway, since its header and namespace are going away. That makes it the right moment to drop the private fixture instead of just renaming its members.

My plan is to make CompositeControlWindow an alias for a generic window fixture templated on the rig, ControlWindowRig<CompositeRig::Rig>, in gui/ControlWindowRig.h. That template should own the display skip, the window-height scope, the rig and the delegate, so the tests keep writing rig and delegate unqualified. Clicking becomes a DispatchWindow method, window.click(point, buttons), so clicks go through the same path as presses and drags. The undo count moves onto the rig as rig.undoSteps(). Both of those still need checking: the method and the count must exist on DispatchWindow and on the composite rig, and undoSteps must keep the copyState flush. Without that flush, a pending coalesced change would be missed and the exact counts of 2 and 1 would change. I could instead keep a thin local fixture that forwards to the new helpers. But that still leaves each suite owning its own clock and modifier handling, which is what I want to get rid of.

The timing details matter. The old click left 500 ms of idle time before the press so that consecutive clicks are not read as a double-click. The step-sequencer test depends on two left clicks in a row each toggling once and together producing two undo steps. window.click must keep a gap at least that long, and it must set currentModifiers so a right click reaches the delegate as a popup request rather than a toggle. The coordinates change meaning slightly. They were in the control's peer space and are now in the window's. Every control is placed at 0,0 in its own DispatchWindow, so the points such as the title at 100,5 and the mutable's Depth slider at 45,150 should land in the same place. I need to confirm that DispatchWindow does not offset its content.

The other test files need the same renames: the pictures test, the benchmarks, which switch to ControlBenchmarks and ControlRig::Rig::tick, and the double-slider unit test. Any build lists that name CompositeBench also have to change. The window height used to come from this fixture's own ScopedWindowHeight of 360. Whether the shared fixture sets a height, and which one, needs checking, because the mutable test asserts slider2's bounds as laid out by the window's paint.

The test bodies stay the same in substance. They still check that one click toggles a step and a second restores it, with two undo steps. They check that a drag sets height without toggling, and that each right click calls the delegate exactly once while a right click on the title calls nothing. The mutable knob hands over its band once. The ADSR preview passes a press through to the slider below, and the double-slider view takes presses and lists both edges. If these pass unchanged through the shared click, the new plumbing is equivalent.